The update test rig has grown firmware-line fault scenarios that the outcome suite no longer needs: hanging up one packet early and a corrupted packet. Remove them, along with the outcome cases built on them and a few extra checks, so the rig and suite stay smaller and easier to maintain.

Today `UpdateModeSerialPort::lineFor` builds the `LineRelay::Options` for a firmware send. It always sets `repeatStartRequest` to 300 ms. It computes `packets` as a ceiling of `size` over `payload`, then branches per `Fault`. `hangUpAfterLastAck` hangs up at ACK `1 + packets`, since the header's ACK comes first. `hangUpOnePacketEarlier` hangs up at ACK `packets` and clears `passLastAck`. `corruptedPacket` sets `corruptAt` to `packetSize + 100`. With the last two enumerators gone from `Fault`, their branches can no longer compile. The outcome cases `goneOnePacketEarly` and `corruptedPacketIsSentAgain` go with them.

After that only one branch uses the packet count, so I inline the ceiling into `hangUpAtAck` instead of keeping a named local for a single use. The arithmetic stays the same, including when `size` is an exact multiple of `payload`. I still need to check whether anything else sets `passLastAck` or `corruptAt` in `LineRelay::Options`; if nothing does, they are probably dead. The remaining `goneRightAfterTheLastAck` outcome should still pin the hang-up landing right after the last ACK is passed on.